The audio runtime tests declare their two device names, the ALSA stereo output and the matching input, as file-level constants spelled in plain snake_case (`speakers`, `microphone`). That breaks the project's naming convention for constants, which is a `k` prefix in CamelCase. Test files elsewhere in the project are being brought in line too. This file should follow the same rule so a reader can tell a fixed name from a local variable at a glance. The tests should check exactly what they check today.

The test file has two `constexpr const char*` values at namespace scope. One names the ALSA analog-stereo output and the other names the analog-stereo input. `ChannelTestNeedsAKnownStereoOutput` passes the output name to `start_channel_test`, once while the output is stereo and once after `edit_audio` sets the first sink's channels to 1. `MeterReadsLevelsUntilItsTimeIsUp` passes the input name to `start_microphone_meter` three times: with 8s, with 1ms, and with 8s again after the source is muted. That test also passes the output name once, to check that an output is refused as a microphone. The names `speakers` and `microphone` read like locals. `microphone` also appears inside the inline comment and in capability field names such as `microphone_meter`, which makes a text search for the constant noisy.

The cause is only a naming convention. The project spells constants with a `k` prefix, as in `kPassword`, `kTrickyPassword`, `kVaultKeySize` and `kVaultFileName` in the sibling test files. So I rename these two to `kSpeakers` and `kMicrophone`. I considered wrapping them in a struct or moving them into a shared fixture, but that goes beyond the convention fix and would make this file differ from how the other files are handled. Keeping them as file-local `constexpr const char*` values leaves their type and scope unchanged.

Every use has to move with the rename. That means the channel-test calls, every microphone-meter call, and the call that passes the output to the meter. The string literals stay identical, so each device the tests address is the same as before. The error-message expectations, such as the one for `alsa_output.gone`, are separate literals and stay as they are. So does the comment "an output is no microphone", which is prose and not an identifier. Local variables like `test`, `mono`, `meter`, `finished` and `muted` stay in snake_case because they are not constants. A leftover old name would fail to compile, so the compiler catches any use I miss.

No new test is needed, because behaviour does not change. The existing assertions still pin down the important points. A stereo output starts a running channel test. A mono output is rejected with the stereo message. The meter level stays in the range above 0 and at most 1 while it runs, and reads 0 once the short meter has finished or the source is muted. Starting a meter on the output fails. If the suite passes unchanged after the rename, that confirms the rename is complete.